While a database loads (at start-up, when another database is opened, or when a restore reloads it), the "請稍等" wait window often sits on screen as an empty frame. It appears late, after several files of the database folder have already been read, and even then it may not have painted before the rest of the load holds the program. The seller sees a blank box and cannot tell whether the program has hung. In every one of these loads, the wait window should be fully drawn before any file of the folder is read, and it should be gone once the load ends.

Today `DataStore::loadDatabase` does a good part of its work before it shows the wait window. It recovers any pending save, then runs `SettingsFiles::ImportInit`, `SettingsFiles::CateInit` and `ImagesInit`, and only after those calls does it call `progress_.show`. So files are already being read before the window exists. When `LoadForm::show` does run, it waits through `PendingPaint::process` only until the window handle is exposed. Being exposed does not mean the window has painted. The first paint can arrive later, and by then the load has taken over the thread, so the seller sees a frame with nothing in it.

There are two fixes to make. First, `loadDatabase` has to show the window before it touches any file, and close it on every way out. A `qScopeGuard` handles the normal return. The branch where `SaveTransaction::recover` fails needs an explicit `progress_.close()` before `prompt_.warn`, so that the warning does not appear behind the wait window. Second, `LoadForm::show` has to wait until the window has actually painted and handed that paint to the window system. That wait still needs an upper bound of `kMaxWaitMs`. I am adding a `PendingPaint::untilPainted(QWidget*)` for this rather than adjusting the exposed check. No tighter exposure condition tells me the paint is done, and a paint event is exactly what I care about.

There is a further catch. Qt fills and blends large areas of a window on its global thread pool and waits for that pool while it paints. If large table files are parsed on the same pool, painting the wait window, or the main window at start-up, could stall behind the reading. So the file parsing should probably run on threads of its own. I'll pin that down in the table-file tests: occupy every thread of `QThreadPool::globalInstance()`, then show that `parseTableFileAsync` still reads a multi-megabyte file. The wait there is bounded so that a failure cannot hang the suite.

The main test belongs with the other MainWindow tests. It needs a way to know which files were opened and when, relative to the first paint. An inotify watch on the database folder for `IN_OPEN`, non-blocking so that reading it never stalls, gives me that. An application-wide event filter catches the first `QEvent::Paint` on a `QDialog` titled "請稍等" and, at that moment, takes whatever opens have been recorded. That list must be empty. One edge case matters: listing the folder opens the folder itself. Such events carry `IN_ISDIR` and are not file reads, so I skip them. I also skip events that have no name.

I'll cover both entry points. The first is `Form_Load` on a copy of the golden database. The second is setting `DataBasePath` to a second copy and calling `DataBaseLoad`, which stands for opening another database or reloading after a restore. Each case gets its own folder, so earlier reads cannot leak into the count. After each load, the test checks four things: the window did paint; files were then read, so the test is not passing on an empty load; `Order` holds rows; and no visible top-level widget still carries the wait title. At the end, no prompt should have been shown. These checks need includes for QApplication, QDialog, `sys/inotify.h` and `unistd.h`.

Separately, the window-placement test currently calls out to the `xprop` process to drop `_NET_REQUEST_FRAME_EXTENTS` from `_NET_SUPPORTED` and put it back. I'll switch that to direct xcb calls on Qt's own X11 connection and do nothing when there is no X11 connection.